The sources do not follow one consistent layout. Some long calls are wrapped inside their argument lists, others run past the column limit, some enums and switch cases are squeezed onto single lines, and constructor initializers are broken in different ways. The code should be brought in line with the project's clang-format style so the formatter can be run over the tree without noise. Hand-aligned test data tables should keep their layout. This matters so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, two calls to test::addItem that create a password-protected "Document" item wrap their last argument, QStringLiteral("pw"), onto a continuation line aligned under the opening parenthesis. The configured style prefers to break after the assignment's equals sign so that the whole call fits on one indented line. I apply that to both the locked item in protectedItemKeepsItsFormatting and the one in protectedMemberOfAnOlderWriterReadsAsText. Nothing semantic changes. The caption, type, parent 0 and password stay exactly as they are.

The data function legacyFieldIsTheFallBack_data is different. Its QTest::newRow rows are wrapped by hand so that the expected strings line up under the streamed member bytes, which makes the table readable as columns. Letting the formatter reflow them would scatter that alignment. So I put clang-format off and on markers around just the rows and leave the column declarations formatted normally. This is better than loosening the global style for one table, and the markers need to cover the rows only.

The same reformatting reaches well beyond this file. Enums with one enumerator per line, switch cases with their bodies on separate lines, constructor initializer lists joined when they fit, and long arguments broken before the first argument. Each of those hunks is whitespace only, and I should check that none changes a token. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the tree should produce no further edits.